When a "/REQFIL" request names a text file, request.log always records it as "Successfull". It does so even when the file couldn't be opened or a message of the answer couldn't be written completely. The log should report these failures truthfully, so an operator can see that the requester got nothing.

Today DoSendText returns nothing. It bails out quietly when the file can't be opened or a message can't be created or finished, and DoSendFile answers RequestResult::Sent for every text file regardless. The cause is simply that the failure never leaves DoSendText. I'll have it return a RequestResult instead of adding a side flag, since DoSendFile already speaks that type. Failing to open becomes FileMissing, which the driver already logs as "File Not Found!". A Create or Finish that fails becomes a new NotSent value, 5, which is distinct from not-found because the file does exist. DoSendFile then just returns whatever DoSendText gives. In the multi-part loop, a Finish that fails returns NotSent before any later part is created. The last part returns Sent. Finish on the single-message path decides the result the same way.

The enum comment and the DoSendText doc both need updating. The driver's outcome text needs a "Not Sent!" branch, or NotSent would fall through to "File Not Found!". A test should inject an open fault on the text file and a write fault in mail\send. It should check that the log line reads "File Not Found!" and "Not Sent!" respectively, and that no message subjects appear.